Project report messages are addressed by bare numbers such as 1905, 1908 or 1911 scattered through the layout, rewrite and source-scan code. Some files give them local constants, others pass raw literals. When you read a call, nothing tells you which message it is. A wrong or mistyped number still compiles and quietly shows the wrong text. Messages should be referred to by meaningful names that are checked at compile time. The language-file numbering and the text users see must stay unchanged.

Right now `StartFolder` and `UpdateTargetList` call `ReportMessage` with plain integers: 1905 when files land in the root, 1906 when they go into the first folder, 1907 when the project folder is put on top, 1911 when folder levels are flattened, and 1908/1909 for numbered folder and file names. The rewrite code has its own `kBadRuleMessage`, and the scanner keeps `kUnreadableMessage`, `kLinkLoopMessage` and similar constants. Nothing ties these numbers together. An int parameter accepts any integer, so a mix-up is never caught.

I want a single strongly typed message identifier, a scoped enum `Msg`, with named members whose values are the existing language-file numbers. `ReportMessage`, `MesgText`, `MesgHtml`, `MesgCount`, `MesgFormat` and related functions should take that type. Then a bare integer no longer compiles, and every call site reads as `Msg::FilesPlacedInRoot`, `Msg::TooManyFolderLevels` and so on. I prefer this to adding more per-file `const int`s. That route would keep the duplication, and it would still let stray literals through.

The enum values must equal the old numbers, because the `.lng` files are keyed by them. Lookups of ids that have no named member still need to work: the translation tests use ids like 1502, 1600 or 9999, and they can convert explicitly with `Msg(n)` and must keep getting the "Mesg #n" fallback. The scanner and rewrite files drop their local constants in the same sweep, and the source-scan test switches to `Msg::LeftOutEmptyFolder`. The tests should pin down that the texts and fallbacks stay the same with the typed parameter. That includes the English log lookup and the HTML escaping of arguments.